A stroke batch's draw leaves the cairo context's pen changed. Anything the toolkit or the adapter draws on that context afterwards has to allow for this. Draw should leave the context's state exactly as it found it. Repeated gathered repaints at many bitmap sizes should also come out whole and match what the toolkit draws.

The header comment on draw says it strokes onto `cairo`, "whose pen is left changed". That makes every caller responsible for the leftover pen. DrawAdapter already tracks the pen it set with `native_pen_`, and gather_dots clears it before take_pen. A quieter fix would be to keep patching callers, but that is fragile. I'd rather draw leave the state as it was, probably with a save and restore around the one-by-one path. The comment should also say plainly that `cairo` is the same context the pens were taken from.

Because dots and strips now both turn points into device coordinates, I'm pulling that shared loop into batch_device_points. The new test repaints several times at sizes that give one band, many bands and a short last band. It compares the gathered result with toolkit stroking pixel for pixel, and checks that a fair share of pixels is inked. That pins down the threads picking up each repaint and whole pictures.